The tournament runner works out which group each live cell's channels belong to with its own tracker. That tracker rebuilds every newborn's parents by guessing the step's order of neighbours. It is a second copy of the engine's parent rules, so it can quietly disagree with what the engine actually did, for example about which parent gave which channel or what a mutant inherits. Group counts, fixation and holders should follow the engine's own lineage. Stimulated cells and their descendants must still count for a group. The same seed must still give one deterministic result.

Today `GroupTracker` keeps an array of `kChannels` group bytes per cell beside the board. Before each step it records which cells were live. After the step it treats every cell that went from dead to live as a newborn. For channel c it takes the group of the c-th live neighbour (skipping c of them) in ascending wrapped array order. Dead cells are reset to -1. After auto-stimulation it repeats passes so that a new cell copies all three groups of its first previously-live neighbour. `takeStock` then scans every cell and adds up `tracker.group(i, c)`.

The problem is that "the parent that gives channel c is the c-th live neighbour" is an assumption about the stepper, written down a second time here. If the engine picks parents differently, or handles mutants in a way this does not mirror, the counts drift with no error. The engine now has a lineage (`engine/lineage.h`) that records founders with a per-channel group, passes groups on to newborns and mutations, and can tally live cells per founder. Driving the run through that lineage means the groups follow the parentage the engine really used. So I am replacing the tracker with a small class, `FounderGroups`, that lives in this file's anonymous namespace. It starts the lineage with a callback that returns `groups[board.index(x, y)]`, steps through `lineage_.step`, and stimulates through `lineage_.autoStimulate`.

One gap remains. The lineage gives stimulated founders no group, and a mutation below such a founder carries `kNoGroup` in the affected channels. I keep those groups in a side map keyed by `FounderId`. After each step or stimulation I walk the founders made since the last one I saw. A mutation with any `kNoGroup` channel gets, per channel, the group of its `ancestor[c]`, looked up through the same map. For stimulated founders I keep the old rule: take the group of the first live neighbour in ascending wrapped order, per channel, through `founderAt` on that neighbour. At most two cells are stimulated, and the second may touch only the first. So I keep a pending list of unsettled stimulated cells, exclude them as sources, and loop until nothing settles.

Edge cases. A founder that has gone returns null from `founder`, and `groupOf` then gives -1, which counting skips. A stimulated cell with no non-pending live neighbour stays without a group, as the old tracker left it at -1. The side map would grow for ever, so once it holds more than 64 entries and more than twice the live founders, I erase entries whose founder is gone. Counting now goes through `lineage_.tally()` and the founders' `live` counts, and population comes from `board.countLive()`. Holder detection is unchanged apart from the index types. The reset `{0, 0, 0}` assumes `kChannels` is 3, which the old code also relied on in spirit.

The header's `GroupTracker` declaration and its comment go away. The description of how groups are assigned moves to the file comment and is reworded in terms of the lineage. Anything else that used `GroupTracker` directly, probably tests, needs a look. The window-mode order stays: record the population first, then stimulate.

Tests should pin down the following. A fixed seed gives identical results across repeated runs. On a hand-built board, a newborn's channels count for the groups the engine's lineage assigns. A mutant counts for the group of the founder it would have inherited. A stimulated cell takes its first earlier-live neighbour's groups, and so does a second stimulated cell touching only the first. Finally, when every cell has a group, the counts for each channel sum to the population.